The main window builds every operation screen up front: setup, operator, manager and administration, with charts handled apart. It does this even though the user first sees only the main options screen and may never open the others. That delays the window appearing and holds memory and wiring for screens that go unused. The wanted outcome is that only the first screen exists at start-up and each other screen comes into being the first time it is needed. A screen opened late should look and behave exactly as if it had existed from the start, with the same captions, button states, visibility and loaded data.

Today the Form1 constructor creates Framesetup, FrameOperator, FrameManager and FrameAdmin in its initialiser list and adds all of them to m_operationFrames. connectNavigation wires each screen's cmdBack. connectMediaActions connects MediaWriter straight to framesetup's txtFilter and enableSetupButtons and to its write and read buttons. The constructor also links FrameOperator::operatorListed to FrameAdmin::showNewOperator and back again. Form_Load pokes framesetup->cmdWrite[1] directly. frameCharts is already a member that starts as nullptr, so charts already hints at making screens on demand. The public raw pointers make every caller assume the screens exist.

My plan is to turn the public pointers into accessor functions that create the screen on first call. The created screens go in a private OperationFrames struct. Each new screen is added to the stack, and the setup, operator and admin screens are wired through their own connect functions: connectSetupFrame, connectOperatorFrame, connectAdminFrame. Signals that used to target a screen directly become lambdas on this that call the accessor, for example framesetup()->txtFilter. A screen that gets wired later therefore still receives them. The harder part is state pushed to screens before they exist. Reader settings, the ReadSetup visibility and model features, captions, card button enabling, and the site, card and unit loads from the registry all fall in that group. I would rather keep a ScreensTold record of what has been told so far than re-derive it, and replay it in tellSetupFrame and its siblings when a screen is made. Captions need an order: whichever came last, the language's or the readers', must win. So I keep an enum for that and not two flags. Card buttons are optional because "never told" differs from "told disabled".

Any code that only acts on an open screen checks m_frames directly, as showCardCheck does with closePanelOf: a screen not made yet has no panel. The same check applies in Form_Load. Every other reference to the old pointers across the project still needs a look and a switch to the accessor. The operator and admin link has to tolerate either screen being made first, so each side reaches the other through its accessor.

The tests should open every screen after start-up and check that captions from readers and from the language file reach controls like cmdRead and FrameTimings. They should also cover a screen opened late, after a settings save, to confirm it shows the captions of its time.